The service can only be driven through its SOAP interface, and it has no notion of plans or jobs that outlive a restart. Operators want to submit jobs as plain JSON requests on the same listener and have the service run them in the background. Those jobs should be kept in the state database so they are still there after the process stops and starts again. Existing SOAP clients must keep working unchanged.

Startup walks PROCESS_ORDER, where history comes before the "service" part. That part installs the event sink and starts the listener. The request loop in main hands every request straight to soap_serve, then audits it and tears down the soap context. Jobs will live as JSON records in a jobs table that the schema migration creates from version 20. Their runner has to start after the database and the event stream are ready, since it reads the stored jobs back and presumably reports progress as events. So I place a "jobs" part right after "service", start it through a thin StartJobs wrapper that calls JobsStart, and give it JobsStop. The comment on "engine" says it is stopped first, so teardown probably runs in reverse order. That would stop the job thread after the engine and before the listener part, which has no stop step. JobsStop should only end the thread and leave the stored records as they are.

For dispatch, a separate port or listener is the other option, but it would mean a second accept path, and requests would skip the audit. I keep a single listener instead. ServeJobsRequest is given the raw request bytes from ListenerRequestBytes. It returns true when it handled the request, and soap_serve runs only otherwise. Audit and cleanup still run for both kinds of request. The check needs a close look: a SOAP body must never be taken for a jobs request, and a jobs request must never be passed to soap_serve. Tests should pin down that plain SOAP calls still work, that JSON job requests are answered, and that stored jobs are reloaded after a restart.